In the long offline runs the solver's one transposition table spans gigabytes. Every look-up, even for the small positions that make up most of them, is a trip to memory that costs more than the node's own work. I want those small positions kept in a table small enough to stay in the processor's cache. Searches should finish sooner even if they visit more nodes. The default behaviour must stay as it is.

Today `Connus::mesure` counts a form's free squares inline, as the popcount of `vivants` plus `morts`, and uses that count when replacing by free squares. The solver holds a single `Connus` built by `table_pour`. I want a second, small `Connus` for forms of at most a threshold of free squares, so those look-ups stay in cache. The routing needs that same free-square count, so I pull it out into a free function `libres(const Forme&)` and have `mesure` call it. That keeps the count defined in one place. I add a `Tables` type that owns the large table, an optional small one and the threshold, and sends `cherche` and `range` by `libres`. Its constructor moves the `Connus` objects in, since they own their memory through a `unique_ptr`.

A threshold of -1 with no small table sends everything to the large table, which keeps the current behaviour as the default. `table_pour` and `Solveur` have to switch to `Tables`, and `TableSolveur` has to carry the threshold. A test should fill a one-bucket small table with more than eight small forms and check that exactly one small form is lost and no large one.